A run's time limit and the delayed kill after a stop currently run on a timing mechanism the caller cannot choose, so tests and embedders cannot supply their own or control it. Callers want to say per run where these waits happen, with the shared one as default. The docs should also be clear on when the limit starts counting, and on what cancelling before launch does.

Today RunOptions carries grouped, timeLimit (default 24 hours) and killAfter (default 2 seconds), but nothing says which timer the limit and the SIGKILL wait use. The caller cannot swap it, so a test of time limits or of the escalation from interrupt to kill has to use whatever the task uses internally. I want a pointer in RunOptions to a TimerQueue, forward-declared in this header so it doesn't need that header included. Null means TimerQueue::shared(), so existing callers that fill in only grouped and timeLimit, as the task-host tests do with designated initializers, keep working. I'll pass a raw non-owning pointer, not a shared_ptr. That keeps RunOptions a plain aggregate, and the rule is written down instead: the queue must outlive the run.

While here I'll tighten the comments. The time limit counts from the launch. A stop has two steps: SIGINT at once, then SIGKILL killAfter later. cancel() called before the launch only marks the task, and run() then starts nothing; that needs a check in the implementation. The run() declaration gets rewrapped to a narrower line width, which matches how other files are being reformatted. Tests should pin down three things: a null timers value falls back to the shared queue, a custom queue is the one that fires both the limit and the kill, and cancel before run launches no child.